When the end of day finds orders or payments whose numbers already stand centrally for other sales, it currently asks the user whether to renumber them. It should give them new numbers automatically, in their terminal's own database, and tell the user afterwards. This way no sale is lost or duplicated, and the close no longer stops to ask.

Right now this terminal-files code can only take a file live by replacing it whole with replaceLiveFile. There is no way to change a few values inside a terminal's live database. The end-of-day run is moving to a new flow: give conflicting orders and payments new numbers in the terminal's file first, then collect that file again. So I need a routine that opens the live file and runs a caller-supplied update inside one write transaction. I don't want a copy-and-replace here. The change is small, and replacing the file would race with the terminal, which may still be writing.

updateLiveFile has to open the file the same way replaceLiveFile does. It opens the folder, and checkDatabase confirms the file exists and is a single name with no link. A file that is gone fails with PathNotFound. A non-UTF-8 encoding reported by encodingOf fails as AccessError. Then it opens the file read-write with the stat that was checked, waiting up to waitMs, and begins with BEGIN IMMEDIATE so a writer's lock shows up right away, probably as InUse. If the update returns false or the commit fails, the result comes from db.error().

Tests should cover several cases: a missing file, a wrong encoding, a file held locked past waitMs, and an update returning false, which must leave the file unchanged. The header needs a forward declaration of Sqlite.